Two things in the token store need fixing. The PIN flags in the token information are read from the token once and then never again, so a PIN that another process or an outside command locks or runs low still shows as healthy. The flags should follow the token, without a token command on every information request. Separately, the change journal left by an interrupted key-pair write is undone blindly on the next read. If another host that keeps our layout has copied that header and added its own objects since, the undo can erase them. Only our own unfinished change may ever be undone.

Today `GetTokenInfo` calls `BuildInfo(!m_pinStateKnown)`. `ReadPinState` runs only while `m_pinStateKnown` is false, and it goes back to false only after a failed read or in `RecoverFromToken`. So after the first good answer, the retry-counter bits in the header reflect whatever this library last saw. If a PIN is exhausted by anything outside the slot, the flags never show it. I want `BuildInfo` to do one thing, building `m_info` from the header, and the pin-state logic to move out of this file. `GetTokenInfo` will call a refresh first that reads one retry counter once the last read is at least a second old, alternating between the user's and the SO's. It stores the header only when the answer changes it. The time of the last read has to be shared between processes, so it gets its own shared mapping next to the caches. `Release` must close it, and `RecoverFromToken` should forget the pin state through the same interface instead of setting the flag directly. The clock needs to be injectable, so tests can hold time still and then step it forward.

The journal is the harder part. The present `BuildJournal` records up to two entries that were free, plus one in-use entry with its old offset and length. `UndoJournal` then blindly frees the first two and restores the third. It does not check whether the index on the token is still the one the journal was written for. Another host that keeps the layout without understanding the journal may copy the header, journal included, when it changes the label, and may fill entries meanwhile. When we next read the index, we would free that host's entries. That is the bug.

The fix is a journal that can recognise its own change. It names up to three entries that were free, in the order they are written. It carries a short check of what the write puts into each one, and a check of both directories as they were before. The flush writes the changed entries one at a time, with the one entry that was in use written last, and then writes the header without the journal. If that last entry is on the token, the change is already whole and only the journal needs clearing. If not, undoing is allowed only when every named entry is either free or holds exactly what we wrote, and freeing them brings the directories back to the recorded check. Any other state means someone else has changed the index, so we leave the entries alone and just drop the journal. `ReadIndexFromToken` applies this only to an image that passes validation and has version bytes 1 and 0, so a foreign or damaged index is never touched.

I considered keeping the old "put back the in-use entry" approach and adding a before-check. That would still overwrite an entry another host may have rewritten. Writing the in-use entry last avoids ever having to restore it, which is simpler and never destroys anything.

In `FlushNow` the journal path now has to clear both `dirDirty` flags and `m_headerDirty` itself, because it no longer loops over `parts`. In `RollBack`, after a failed flush re-reads the index, `m_entries` must go back to the snapshot's entries. If the journal left the change whole, the next refresh then rebuilds those objects from the token instead of keeping our half-applied view.

For tests, I want a fake pin clock: no counter read before a second has passed, then one read once at least a second has passed however long that was, alternating between the two counters. I also want a simulated other host that copies the header with the journal, with or without adding its own entries. Its objects must always survive, the half pair is undone only when the index is untouched, and the journal is always cleared.